Two stock checks refuse work that the ERP itself accepts. A stock movement of type transfer is rejected with "genera stock negativo" whenever the origin deposit holds less than the quantity moved, although the ERP lets transfers move whatever the deposits hold. Posting one or several articles is refused with "NO se permite Movimientos de Stock" for any profile without the `ingreso_stock` right, although creating articles is not a stock movement. Transfers should be stored regardless of the origin's balance, plain exits should still be tested, and article posting should need only a valid profile.

In GrabarMovimientoStock, each line picks a deposit to test: the origin deposit for a transfer, the line's own deposit otherwise. It then calls Tg.StockNegativoStock when the movement is a transfer or the line's TipoMovimiento is "S". A transfer of 10 from an origin holding 9.98 is therefore refused with kComprobanteInvalido. I want the test to run only for a non-transfer line whose type is "S", against d.CodigoDeposito. The origin-deposit choice then has no use, so it goes. I could keep testing transfers with some tolerance, but the point is to match what the ERP does, and it does no such test.

GrabarArticulo and GrabarArticulos both call the private helper PerfilStock. It calls IniciarPerfil and then also demands `ingreso_stock` on the profile. That right is about stock movements, not about the article master. So both callers should call IniciarPerfil directly, which still rejects an invalid profile. PerfilStock then has no callers, and I delete it along with its declaration and comment in the class header. I still need to check whether the movement path enforces `ingreso_stock` some other way. The movement test expects a refusal without the profile's right, and I must not lose that.

For tests, the "transfer whose origin is short" case leaves the table of refusals. In its place, after the refused cases show that nothing was stored, the same transfer is posted. It should return 200 and add exactly one row to sta14. The case "exit of 10 against 9.98" stays and keeps pinning the negative-stock refusal for plain exits. It is also worth a test that a profile without `ingreso_stock` can now post an article.